The sample test window can be built two ways: with controls placed at designer coordinates, or unplaced. Tests pick a layout through a flag, and render tests loop over both. Real windows are always placed as the designer places them, so the unplaced variant tests nothing real. The sample should always use the designer layout, and the tests should be simpler for it.

Right now SampleForm takes a `positioned` flag and keeps it in `positioned_`. In `design()` it returns early when the flag is false, so the `place` lambda never sets Left, Top, Width and Height. DialogFixture passes the same flag through, and some render tests run their checks once per layout. The unplaced path is not how real windows look, and it doubles the test matrix for no gain. I'll drop the parameter and the member from SampleForm, so `design()` always positions the controls. DialogFixture loses its parameter too. I also need to update the header comment and the declarations there.

Every caller has to change. The host tests construct `SampleForm(true)` and will construct it with no argument. The render tests that loop over both layouts fold into one fixture, and the check that `dialog->positioned()` matches the flag goes away. The render test should still pin down that the grid model has `kGridRows` rows with the expected first cell and a valid visual rect. It should also check that options sit inside their frame, that cmdOk sits in picButtons, and that the lblName buddy is txtName. The list-view checks can move into the column test.